Links in our windows can only be used with the mouse. Tab skips them, and Enter or Space do nothing. This affects the Options dialog, the download location dialog and the setup wizard, including the status line's Cancel and troubleshoot links. Someone using only the keyboard cannot reach these actions.

What we want:
- Every link is a Tab stop in window order.
- Enter and Space do exactly what a click does, once.
- A link that is disabled with its row stays out of the way.
- The link that has focus is clearly marked.
- When a status link disappears, focus is not left stranded.

Today our link labels are plain QLabels that only accept mouse link interaction. ClickableLabel, for example, sets Qt::LinksAccessibleByMouse in its constructor and no keyboard flag. Because of that, the focus chain never lands on them. The Options tabs are affected: "Change" for the music source, crash-report "Learn more", the About third-party page, the Download tab's "Learn More", Cancel and the automatic-download link, and the upload troubleshoot link. So are the download location dialog's "Change location" and the wizard's links. The existing keyboard tests cover buttons and choices but never links, so this gap went unnoticed.

Adding the keyboard flag to each label is not enough on its own. Qt's text control handles Tab between anchors and activates on Return, but Space probably needs handling by us. A label with two anchors, like the playlists page's "Select all" and "Unselect all", has to offer each as its own stop. A status line also rewrites its text as the count moves, which would drop the highlighted anchor. Some links sit next to a checkbox that a click on the label ticks, and the crash-report link must open the page without flipping that box. I want a single LinkLabel base that owns this behaviour. ClickableLabel will derive from it instead of QLabel, so every link in the program gets it the same way rather than being patched label by label.

The edge cases I need to hold are these:
- **Disabled links.** A disabled automatic-download link, disabled while a download runs, must be neither a Tab stop nor react to Return.
- **Count updates.** The Cancel link must keep both focus and its highlighted anchor while the count goes from 12 to 13 of 100.
- **Cancel disappearing.** When the download ends, Cancel is gone. Focus must move to another stop in the same dialog, not stay on a label with no link. The change link then becomes a stop again.
- **Wizard default button.** In the wizard, Enter on a link must go to the link, not to the default Next button.

The focused link must also be visible. The base style's dotted hairline is hard to see. WinCustomStyle will therefore answer SH_TextControl_FocusIndicatorTextCharFormat with the palette's Highlight and HighlightedText colours, so the focused anchor looks like selected text. The shared keyboard checker should also report anything clickable the Tab chain never reaches, meaning a link, a label that clicks a box, or a button. That turns future gaps into failures in the gallery's check of every window. Two new gallery entries show the Download tab during a download and with automatic purchases on.

For tests, I will extend this window-by-keyboard test file. An OptionsLinkTest fixture records what the dialog does: openStatusLink values, rerunUploadSetupWizard, URLs sent to the browser opener, and whether the DownloadWidget's location dialog is open. A table of cases, each run with both Return and Space, checks three things. Tab reaches the link, Tab alone does nothing, and the key produces exactly one event matching the click. The crash-report case checks that the checkbox stays as it was after both keys, with two browser opens. A separate test walks the download-running sequence described above.

The wizard fixture needs a browser opener installed and cleared too, so "Learn more" does not launch a real browser. Its test spies on linkActivated and checks the href for each link index. It also checks that the page is still visible afterwards, proving Next was not pressed. The location dialog test checks two things. Enter and Space each ask for a folder once while the dialog stays open, and the keyboard checker finds no faults.